When a renderer or the web client asks for a picture, the media provider sends the stored file unchanged. Pictures shot sideways arrive rotated, and large photos go out at full size even when the client asked for a width/height or has a small viewport. Pictures should be sent upright and fitted to the requested size. Asking with "download" should still return the untouched original.

Today get_download_info in media_provider resolves the object, fills the download info and runs the transcoder when the answer is a file. It then stops, and a comment marks where the picture treatment belongs. The context parameter is explicitly voided, so nothing reads the request's query. I now need that query. From it I take the optional "download" parameter, and probably width/height too. The picture step should only run for file answers whose MIME type maps to media_kind_image. It should run after the transcoder, so it acts on whatever the renderer's profile already chose. It is skipped when "download" is present and non-empty, which keeps an explicit download byte-exact. An empty "download" value is treated the same as the parameter being absent.

I'll put the actual rotate/resize work in a separate renderer_picture unit and call it from here. That keeps this function about routing. Any temporary copy it makes has to belong to the answer so it gets deleted after sending, including after a HEAD, an error or a client that disconnects. The picture treatment is now built in get_download_info, so the header comment must drop the "not built yet" note. Tests should pin three things. An image without "download" is processed. An image with "download=1" comes back as stored. Non-image and non-file answers are left alone.